Creating a large Bitmap is slower than it needs to be. Every pixel gets written to zero at construction, even when a picture never touches most of them, such as a short run-length image or board margins not yet drawn. Allocation should cost little no matter how many pixels stay untouched, and Bitmap must still start all zero and still copy and move as it does now.

Today Bitmap keeps its pixels in a std::vector<uint32_t> sized width_*height_ and filled with 0u. That value-initialisation walks the whole buffer. For a big picture the system could instead hand over fresh zero pages with no pass at all. I plan to allocate with std::calloc and hold the pointer in a unique_ptr<uint32_t[]> whose deleter calls std::free. row() and data() then use get() in place of data(), and the byte layout stays the same. A custom deleter is needed because the memory comes from calloc, not new[]. make_unique or new uint32_t[n]() would still zero by hand.

calloc gives no guarantee about a zero-size request, so I allocate at least one element when width or height is 0. A null result throws std::bad_alloc, the same way the vector would have failed. Giving up the vector also drops its implicit copy. So I write a copy constructor that delegates to the main constructor and then memcpys the pixels. Copy assignment builds a temporary and move-assigns it. The move operations are defaulted noexcept. Tests should check that a new bitmap reads as all zero, including the 0×N case. They should also check that a copy is deep and keeps the monochrome flag.